When a chat is deleted while its reply is still streaming and then opened again, the window comes back with its running controller. That part is correct: only one writer touches the history record. The problem is that this controller still holds the configuration object from before the deletion. Two things go wrong as a result. A title edited in that window is not saved to the chat list, and sending a message does not move the chat to the top. The reopened chat should behave exactly like the entry the list holds now, and these edits and the new order should survive a restart.

Today, when createWindowFromConfig finds a removed window whose controller is still open and has the same uniqueKey, it takes that window out of m_removed, appends it to the list and switches to it. The controller keeps the SingleChatConfigPtr it was built with. The list, meanwhile, holds a fresh config for the same key. Any edit through configObject() (its editor setting defaultTitle) or any updateLastMessageTime() on send lands on the orphaned object. The list never sees it, so it never re-sorts or persists it. The controller's config property is also declared CONSTANT, so QML bound to it would not follow a swap anyway.

I want the controller to adopt the list's config when it is revived. I prefer that to copying fields from the old object onto the new one, which would go stale the moment anything changes later. The controller gets a setConfig. It ignores a null or identical pointer and asserts that the key matches, because the history record must stay the same. It then re-sets QML ownership, re-derives the window emoji, title and description (the same logic the constructor uses, now shared), and emits a new configChanged. The property gets that signal as its NOTIFY instead of CONSTANT.

The test extends reopenedChatKeepsOneWriter. After reopening, it checks that reopened->config() is the list's entry for "B". It adds "C" so that "B" is no longer first. It renames through configObject(), advances the clock, calls updateLastMessageTime, and waits kResortDelayMs. It then expects the order B, C, A both in the list and in the stored list after a restart, with "Renamed" as B's stored defaultTitle, alongside the existing message checks.